The sync window's copier is slow in two ways. Every file is copied by reading it into a 512 KiB buffer and writing it back out, even when source and target are on the same file system and the kernel could copy the bytes itself. Each file is also flushed to the device before the next one starts, so on a slow removable device the copier mostly sits waiting on flushes. I want copies on one file system to be done inside the kernel where possible, falling back to the buffer otherwise. I also want a file's flush and rename able to overlap the next file's copy, so that syncing many files gets faster. Progress, cancel, reads() and error() must keep working, and the promise of no partial file and an intact overwritten file must still hold.

Today CopyFile does everything in one call. It opens the source, creates a temporary file in the target folder through CopyFileSystem::CreateTemporary, and loops Read and Write in kChunkSize pieces, checking cancel_ before each chunk and updating the progress counters. It then calls Sync, closes the descriptor, renames the temporary over the target, and syncs the folder. The buffered loop is the only path, and the flush sits in the middle of every file, so the next file cannot begin until the device has taken it.

For the in-kernel path I'll add a CopyRange virtual to CopyFileSystem, backed by copy_file_range at both file positions. It stays overridable the same way Read and Write are, which lets tests inject failures. The loop tries it chunk by chunk, keeping the cancel check and percent updates per chunk, and each in-kernel chunk counts as a read so that reads() stays meaningful. When it reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which is the normal result towards a removable device on another file system, I drop back to the buffer. A flag for that keeps the loop from retrying the kernel on every chunk. Any other errno is a real failure. I still need to work out how a fallback after some bytes have already moved keeps the file positions consistent; since copy_file_range advances both positions, continuing with Read and Write from there should be right.

For the overlap I'm splitting CopyFile into WriteCopy and FinishCopy rather than pushing threading into the copier. A PendingCopy carries the open descriptor, the temporary path, the target and the overwrite choice between the two steps. It is move-only and closes and unlinks its temporary if it is dropped before it is finished, so an abandoned copy still leaves no partial file. FinishCopy must be const and touch only the pending object and fs_, so it can run on another thread while the next WriteCopy uses the copier's atomics. It reports its errno through an out parameter rather than error_. CopyFile becomes WriteCopy followed by FinishCopy, and it stores that error itself. FinishCopy maps EEXIST from the rename to kTargetExists. The Fd helper needs a Release so the written descriptor can be handed to pending.

The tests need attention because the real file system now probably copies in-kernel. Any fake that counts or gates Write will see no writes unless it refuses CopyRange with EXDEV. The worker test's gate and the failing file system both need that refusal, and the failing file system also needs a switch to allow the kernel path and an errno for it to fail with.

The chunk-boundary cases should run both with the kernel copy and through the buffer, pinning identical bytes, read counts, percents and leftover names. A forced CopyRange error other than the fallback ones should surface as a failure, with no temporary file left behind. The gated waits should get a timeout so that a copy which never reaches Write fails the test instead of hanging it.